Importing an Excel workbook should behave like opening a document. Today the import file dialog does not start in the folder of the open document. After a successful import, the prompt window also stays where it was instead of moving on to the next step for the device now drawn. Both should match what happens after an Open.

Right now OnFileImportExcel builds the FileDialog request with open, filter and defaultExt only. The dialog therefore opens wherever the platform chooses, not beside the current document. Once the import finishes, the code updates the views and calls SetPathName, but it never moves the prompt window forward. I'll set request.initialPath to PathFolder of the trimmed GetPathName(). It needs Trim because a failed import sets the path name to a single space. I'll also call m_pViews->StartPrompt(5) when status is nonzero and views exist. A failed import should keep the prompt of a new document. Export probably picks up the new folder through the path name the import sets, but that still needs a look.

The test should pin down several things. After importing from another folder, the path name is that folder's .sol and the last prompt is 5. The second import dialog's initialPath is the folder of the document the first import made, with a trailing slash. Export then starts in the folder of the newly imported document. A bad workbook leaves only prompt 0.